Opening a 32-bit BMP or Targa picture often shows a blank white page. Many writers fill the spare fourth byte of each pixel with junk, often zero, and we treat that byte as transparency and compose the picture over white. Only files that actually declare alpha, through a BMP alpha mask or Targa alpha bits, should be composed. All others should keep their colours.

Right now `toStandardDepth` composes any 32-bit bitmap over white whenever `FreeImage_IsTransparent` reports it as transparent. FreeImage seems to say yes for plain 32-bit BMPs and Targas. That is probably because it loads the fourth byte as alpha, so a spare byte of 0 wipes the picture out. FreeImage itself can't be trusted to decide this. The file header can: for a BMP, BI_RGB never carries alpha, BI_BITFIELDS only does with a header of 56 bytes or more and a non-zero alpha mask, and BI_ALPHABITFIELDS carries it when its mask is non-zero. A 32-bit true-colour Targa only has alpha when the low four bits of its descriptor are set. So I'll give `toStandardDepth` a `hasAlpha` argument and make the composite depend on it as well.

`decodeWithFreeImage` will fill that argument from a header check, `fourthByteIsAlpha`, which sits next to `structureIntact`. It answers true for every other format and for unknown compressions, so PNG and friends keep their current behaviour. When no checked format applies (`checked` is empty), I also pass true. When the composite is skipped, the picture falls through to the ordinary 24-bit path, which presumably drops the fourth byte. Tests should build tiny two-pixel BMPs (40-, 108- and 124-byte headers, with and without an alpha mask) and Targas (0 and 8 alpha bits). Each should come out at 24 bits, with a clear first pixel showing as white only when alpha is declared, and pure red otherwise.